The sixty-day soak test counts modem "Timeout" lines but never checks when they happen. A modem that stops responding after a fault and never recovers, even once the simulated phone is back to normal, would still pass the test. The test should fail if timeouts keep occurring during the settled, healthy part of each phone cycle. That would catch a driver that does not recover from a fault instead of letting it pass silently.

Right now SoakConsole bumps world_.timeouts whenever the console prints exactly "Timeout". The final assertions check misrouting, long SMS, maxQueued and status reports, but nothing about timeouts. Timeouts are expected while the World is injecting faults, so a raw count tells me nothing. What matters is whether they persist once the phone is behaving again. The World already knows the phone's state through Mode() and Elapsed(), and the fault schedule seems to repeat every two hours. So I define healthy as the phone being in PhoneMode::kNormal while the position within the current 2 * kHour cycle is at least 20 minutes. That allows a recovery window after any fault before the modem is expected to answer. I'm inferring the cycle layout from how Elapsed() and Mode() are used, so I should confirm against Mode() that kNormal really covers that stretch. If it does not, the helper would never report healthy and the new check would pass without testing anything.

I keep the existing timeouts counter and add a separate timeoutsWhenHealthy, incremented in the same branch. That way the total stays available and only the strict count is asserted. The assertion is EXPECT_EQ against 0, with a message saying the modem did not come back after a fault. A timeout at the very boundary of the 20-minute mark counts as healthy because the comparison is >=. The threshold must be long enough for legitimate retries to finish, or the test will flake.